When the current working folder has been deleted or moved, the system reports it as empty, and saving a record then writes the file at the root of the file system. Saving should instead refuse, write nothing, and tell the user clearly why.

SaveRecord takes the named time, checks that it is valid and that its year is between 0 and 9999, then builds the target path with QDir(directory).absoluteFilePath and the record file name. Nothing checks `directory` itself. An empty string is what the system hands back once the working folder is gone, and resolving that against QDir lands the record at the file system root. That is a place the user never chose and may not be able to find.

I will add a guard right after the clock check. It returns Failed with an empty path and a Chinese message saying the working folder cannot be determined and may have been deleted or moved, so nothing is written. The check sits before any path is built or any file is opened, the same as the clock failure. I am not falling back to some default folder, because that would hide the problem. A test should call SaveRecord with an empty QString directory and check three things: written is false, the failure text is exactly this message, and the fake file's openCalls stays zero.